The library-unload test dlopens and dlcloses the library in the test process itself, many times. Any memory that an unloaded copy allocates and never frees stays behind in the test process, so leak checkers blame this test for it. The test also never confirms that dlclose really unloaded the library. If the loader keeps the copy resident, the descriptor and mapping counts stay equal and the test passes without exercising anything. The test should cover only what it claims: descriptors and mappings left by genuine unloads. It should pass or fail for that reason alone, and its failure report should say which check failed.

Right now the test sets up a registry key, runs one dlopen/dlclose cycle as warm-up, and records OpenDescriptors() and MappingsUnder(state.path()). It then runs kCycles more cycles and compares the counts. All of this happens in the gtest process. Anything a loaded copy allocates and never frees is counted at process exit as a leak from this test, even though the test doesn't check heap memory at all. A dlclose that returns 0 also doesn't prove the object left memory. The loader can keep it resident, for example if it is pinned or has unique symbols, and then the counts trivially match.

I'll fork and run the cycles in the child, ending it with _exit so no exit handlers or leak reporting run there. The parent waits with waitpid, asserts the child exited normally, and expects exit status 0. Running the test in a separate process also keeps the loaded copies' state away from the parent. Inside the child, gtest assertions don't reach the parent, so I report through the exit code instead. Status 1 means descriptors changed, 2 means mappings changed, and 3 means a load failed or the library stayed loaded. The expectation message explains these codes. The child also prints the before and after counts to stderr, so a failure can be diagnosed. The cycle lambda now returns a bool. It counts a round only if dlopen succeeds, dlclose returns 0, and a follow-up dlopen with RTLD_NOLOAD returns null, which shows the copy is really gone.

Edge cases: the warm-up cycle has to pass the same unload check, or the baseline is meaningless. The parent still needs state and the registry key set up before the fork, which the child inherits. The test now pins down three things: a real unload happens on every round, and both counts come back exactly to their baselines.